Several sources no longer match the project's formatter: wrapped initializers, trailing comments and long calls sit in hand-made layouts. I want the code brought into the formatter's style, with no change in behaviour, so that a format check passes and future diffs stay free of layout noise.

In the menu-building helpers, `item` and `go_to` return a `MainMenuItem` through a braced aggregate initializer packed onto two lines, with the capturing lambda wedged between the strings and the id. The formatter lays out a wrapped braced list like this with one element per line, so I put label, accelerator, help, handler, the `run` lambda and `standard_id` on separate lines. The initializer is positional, so the order has to stay exactly as the struct declares its fields: label, accelerator, help, handler, run, standard_id. I keep every expression as it is, including "Ctrl+" plus the last digit and the `number - 1` passed to `goto_timeline`.

The same pass touches other files: the trailing comments in the struct's declaration, long calls in the main window, and the test fixture. I am not changing logic in the menu helpers, so nothing new needs testing for them. The existing tests and a clean formatter check are what should confirm the result.